When an individual declaration is made for a neighbour that is an island belonging to another owner, its vertex table should show the island's whole closed ring. The first vertex must appear again on the last row, with blank fields, as in the other tables.

The test that checks whole documents covers the declarations and the requirement for the usual neighbours. Nothing checks the case where the neighbour named in an individual declaration is an island of a different owner. For that case the table should walk the island's ring in order. For ProjetoRecanto, declaration 6 with tresDonos, that is I-01 to I-02 to I-03 to I-04 and back to I-01, at 90°, 180°, 270° and 0°, each leg 50,00. The closing row repeats I-01 with blank vante, azimuth and distance, but keeps its north coordinate, 8.000.300,00. I still need to check whether the generator already closes island rings this way for declarations or whether it needs adjusting.

I add the check at the end of DocumentosInteirosDasDeclaracoesEDoRequerimento. It builds a small template with Tabela over estacao, vante, azimute, distancia and coord_n, and reuses the existing helpers and the blank marker b. The expectation compares every cell. That pins the ring order, the formatting of the angles and distances, the closing row's blanks, and the empty lines around the table. Keeping coord_n on the closing row shows that the first vertex really is repeated and not just left blank.